Passing an empty string as a file name, as in `--xml "" -o OUT.png`, is accepted today. It quietly behaves as if no file was given, so the built-in scene is rendered or no picture is written. Such empty values should be rejected with a clear usage error.

Right now `parse` only checks that a value-taking option has a following argument. It takes `args[++k]` as-is and stores it, for example in `o.output` for `-o`/`--output`, or into the scene setting for `--xml`. An empty string passes that check. Later code probably treats an empty path the same as "not set," so a script that expands an unset variable renders the built-in scene, or writes nothing, without any complaint. I'll add one check right after the value is read. It fails with exit code 2 and the message "option '%1' needs a non-empty value," and it covers every value-taking option in one place instead of a special case per option. I still need to look at whether any option legitimately accepts an empty value, since this check would now refuse it.

The test table already holds parse-failure rows, each with an argument list, the expected code and a message fragment. I'll add a row passing `--xml` with an empty string together with a valid `-o OUT.png`. The row expects code 2 and the text "needs a non-empty value," which pins down that the empty value itself is what gets rejected.